The image tests can build their own PNG, GIF and JPEG pictures, but they have no way to make an enhanced metafile (EMF). Without one, tests that exercise metafile decoding and drawing need files checked in from elsewhere, and they cannot easily ask for a large, busy drawing. I want the test builders to write valid EMF bytes in memory. That includes a ready-made picture of a given pixel size holding a chosen number of filled ellipses in alternating colours, placed the same way on every run so results stay reproducible.

The builders already write PNG, GIF and JPEG by hand or through libjpeg, and the header describes them as the writers the image tests use for their own pictures. EMF fits the same pattern. The format is a plain run of little-endian records, each made of a 32-bit type, a 32-bit byte length and 32-bit words. So I write one small routine that emits a record from a type and a vector of words, with the length computed as 8 plus 4 per word. The header and every drawing record are then just calls to it, and no drawing library is involved.

The header needs the bounds in pixels (0,0 to width−1,height−1), and the frame in hundredths of a millimetre, which is width·2540/96 at 96 ppi. It also needs the " EMF" signature, version 0x10000, the total size and a handle count. For the reference device I use 960×960 pixels on 254×254 mm, which keeps the device at 96 ppi as well. The record count stays at zero; whether our reader checks that field still needs a look. The total size is the 88-byte header, plus the records, plus the 20-byte end record (type 14 with an empty palette).

For the stress picture I create two solid brushes. COLORREF is laid out as 0x00BBGGRR, so 0x0000FF is red and 0xFF0000 is blue. The picture switches between them with a select-object record every hundred ellipses, and each ellipse is 20 to 200 pixels across. Positions come from a fixed-seed linear congruential generator rather than std::rand or <random>, so the bytes are identical on every platform. I clamp the placement range with std::max(1, …) so a picture smaller than an ellipse never takes a modulus by zero or a negative, and that needs <algorithm>. A test should decode the result, check its reported size, and see red and blue pixels in it.